Browsers need to be able to watch the stream, not only our own TCP receivers. For them each frame goes out as a multipart part: header lines, the image bytes, then the next boundary. Today a connection can only send a head and a body together, so the trailing boundary would need copying or a separate send. Reading a browser's request can also wait forever on a client that never finishes it. Frames should go out as head, payload and tail in one write with nothing copied, and a read should be able to give up at a set time. The page should also be able to show this machine's host name.

Right now `sendRest` builds at most two iovecs: the rest of `head`, if any is left, and then always the rest of `body`, even when that is empty. `writeAll` and `writeSome` take only those two spans. `writeAll` loops until `head.size() + body.size()` bytes are out and waits under the write deadline. `writeSome` makes one attempt. `readSome`, on EAGAIN, polls with an infinite timeout, so one stalled peer can hold a reading task forever. Nothing here reports the host name.

The need comes from serving browsers. A multipart frame is a part head, the frame bytes, and the boundary that follows. The frame payload is shared by every receiver, so copying it into a per-connection buffer just to add a trailer defeats the zero-copy path. Sending the tail in its own call costs an extra syscall and probably a small segment of its own. So I'm adding a third span to the gathered write. I'll default it to empty in the declaration so existing two-span callers don't change. The sender can then describe a frame as head, body and tail: a 4-byte TCP header with no tail for our own receivers, and a part head plus the part tail for browsers.

I could have extended the existing special-case arithmetic with an "in tail" offset. Instead I'll walk the three parts in order: skip a part whole while `done` covers it, and after the first partly sent part take every later part from its start. That stays correct when a partial send stops in the middle of any part. It also drops empty parts on its own, so an empty tail or body never produces an iovec. `writeAll` only calls it while `done < total`, so there is always at least one buffer. `writeSome` already returns early when everything is empty; that check must now include the tail. The Windows side needs the same three-part treatment with its WSABUF array and 1<<30 cap, kept in its own helper.

For reads I'll mirror the write deadline: an atomic `readDeadline` set with relaxed ordering and starting at `time_point::max()`, so behaviour is unchanged until someone sets it. On EAGAIN, if the clock has reached the deadline, I return ETIMEDOUT as a system error. Otherwise I poll for the time left using `msUntil`, or -1 when there is no deadline. When poll times out it returns 0, so the loop tries recv again, gets EAGAIN, finds the deadline passed, and fails with ETIMEDOUT. I don't need a separate timeout branch. A deadline already in the past fails at the first EAGAIN without polling.

`localHostName` calls gethostname into a zeroed 256-byte buffer with one byte held back, so the result is always terminated even if the name is truncated. It returns an empty string on failure, which matches the header's promise. The header also needs the new declarations and comments. The sender has to carry a per-client `browser` flag and build heads once per frame.

Tests should check three things about writes. All three parts must arrive in order and intact over a real socket pair, including when the send buffer is small enough to force partial sends that stop inside the head, the body and the tail. Empty middle and tail parts must behave. A two-span call must still produce exactly head then body. For reads, a peer that sends nothing must make `readSome` fail with a time-out error shortly after the deadline. A past deadline must fail at once, and with no deadline set a read must still complete once data shows up. `localHostName` should be non-empty on an ordinary test machine.